When a pointer mode is chosen from the tool window, the drawing window shows a stock system cursor: a plain cross for zoom-in and an open hand for the grabber. The application has its own cursor pictures for these modes, which the main window registers, and those are what should appear. The stock shapes do not match the rest of the program and misplace the click point the custom pictures define. Each pointer mode should show the registered picture, with its own hot spot, for the cursor the tool window names for that mode.

Today the pointer-mode test selects tdZoom and expects the drawing widget's last cursor to be of kind Tool with sub-kind tskZoomIn, and its Qt shape to be Qt::CrossCursor. After selecting tdGrabberPosition it expects Qt::OpenHandCursor. So the widget probably maps each tool sub-kind straight to a built-in Qt shape and never consults the cursor pictures the main window registers. I want the tool window to be the one place that says which cursor number a sub-mode uses. The widget should then apply the registered QCursor for that number, rather than keep a second hard-coded table of Qt shapes that can drift from it.

The widget's record of its last cursor needs to carry the number it resolved, alongside Kind and SubKind. The tool form needs a way to say which number belongs to a sub-kind. The test has to reach the registration table, so it includes the cursor table and cursor number headers to use FindRegisteredCursor and the CR_ZOOMIN and CR_GRABBER constants. What the widget should do when a number has no registered picture still needs a look. In the test I make that lookup an ASSERT, because a missing registration would make the pixmap comparison meaningless.

The test should check more than the shape, because every custom picture is just Qt::BitmapCursor. For each mode, a small helper checks several things. The recorded kind, sub-kind and number must be right, and the tool form must report the same number for that sub-kind. The live cursor must be a bitmap cursor, and its pixmap and hot spot must equal the registered cursor's. I compare the pixmaps through toImage() so the comparison is by pixels. The hot spot check is there because a picture with the wrong click point would still look right in the other checks.